The "full disk, a scenario failed" case in the JUnit-cannot-be-written tests is flaky. Its only step is a 10 ms wait-log that fails, so a slow-starting client may not have run yet when the scenario ends. The test should fail its step only after the client has actually run, however slowly it starts, and still check the full-disk write error.

Today the failing scenario is a single step: wait for a "never" log line with a 10 ms timeout. That step fails almost at once, so the scenario ends whether or not the client process has started and left its marker. How fast the client starts then decides the outcome, and on a loaded machine or under the sanitizers it can be too slow. The expected exit code of 1 and the "No space left on device" message only depend on the scenario failing and the report write failing. The flakiness probably comes from the check on the client's marker. I would rather not raise the 10 ms timeout, because that still races, just less often.

The fix is to put a wait-log for "hello" before the failing step. That step has no short timeout, so it blocks until the client has printed its greeting, and only then does the 10 ms wait fail. The rest of the row stays as it is: the out/report.xml path, the "full" mode, the exit code 1 and the message. The new order in the row should be explained in a short comment.